The SVG tests for our layout tool check output by counting raw elements: one `rect` per node plus the background, and one `path` per edge plus a single shared arrow head. Now that the SVG is drawn the way Graphviz draws it, those counts say nothing useful. Nodes are `ellipse` or `polygon` shapes inside grouped elements, each edge carries its own arrow heads, and labels may span several lines. We want tests to see the drawing as nodes, edges and clusters, each with its title, label lines, rough extents, spline and arrow heads. Tests can then check what was drawn, not how many tags appeared.

Today this helper file offers `xmlTexts` and an element count. Both parse the SVG with libxml2 and collect elements by tag name anywhere in the tree. That was enough while each node was a lone `rect` and every edge a `path`. It breaks down with Graphviz-style SVG. An `ellipse` or `polygon` could be a node's outline or an edge's arrow head. A `text` could be a node label or one line of a multi-line one. Nothing ties a label to its node. The tests have been padding counts with "+1 for the background" and "+1 for the arrow head", which is fragile and will not survive arrows drawn per edge.

Graphviz already structures its output for this. Each node, edge and cluster is a `g` with `class` set to "node", "edge" or "cluster". Its drawing sits among the group's direct children, wrapped one level deeper in an `a` or inner `g` when URL attributes are set. So I walk the tree and stop at any `g` of one of those classes. I gather its children, stepping one level into `a` and `g` wrappers, and recurse everywhere else. Clusters in Graphviz's output are probably siblings of their nodes rather than parents, so not recursing inside a matched group should lose nothing. I should still check this against our own writer.

For each item I keep the `title` and every `text` content. Each text also gets an estimated box: width is 0.6 × font-size per character, with characters counted as UTF-8 lead bytes so multibyte names are not overestimated. The box is shifted by `text-anchor` (middle or end), and runs from 0.75 of the size above the baseline to 0.25 below. For node and cluster items, every `ellipse` and `polygon` is folded into one shape box. For edges, the first `path` is the spline, and any `polygon` or `ellipse` after it is an arrow head with its own box. Because of that order, a polygon that comes before an edge's path is ignored rather than mistaken for an arrow.

The polygon bounds come from parsing the `points` attribute as "x,y" pairs separated by spaces, using `sscanf` and `strchr`. That needs `<cstring>`. An empty or unparsable list leaves the sentinel box at ±1e300, which makes it obvious rather than silently zero. Boxes are in SVG coordinates, so "top" is the smaller y. Like `xmlTexts`, the reader reports whether the document parsed at all through an optional well-formed flag. A second overload filters by class, since most callers want only nodes or only edges.

The existing tests need updating. The format test should expect as many node items as graph nodes, and as many edge items as edges, each with a non-empty path. The multi-edge and loop test should collect each edge's path and expect seven distinct ones, with no arrow-head allowance. The names test should compare node titles with the names. Label lines are checked separately, since a name with a newline is drawn as one text per line. The layout invariant's fixed 54×36 node size becomes a lower bound, because labels can now enlarge nodes.

The tests built on this should pin down a few things. Every node and edge is found under its class. Arrow heads are attached to the right edge. Anchored (URL) drawings are still read. Multi-line labels come back as separate texts. The text and shape boxes should be good enough for later picture tests to assert that labels sit inside their shapes and that nothing overlaps.